The CSV export of the address table writes cell values as they are. A value that contains a comma or a double quote breaks the row, because its columns shift when the file is read back. Such cells should be quoted and escaped so every row keeps the same columns.

When AddressTableText is called with its CSV flag set, it probably joins each row's cells with commas and nothing else. That is fine for normal IPs and MACs. But an edited cell, such as a gateway or a mask the user typed, can hold a comma or a quote, and then the row no longer lines up with the header. I will quote a cell only when it needs it: when it contains a comma, a double quote, or a line break. Inside the quotes, each double quote is doubled. Empty and plain cells stay bare, so the current CSV output does not change, and the plain-text table is left alone. Quoting every cell would be simpler, but it would change every existing export for no gain.

For the test, I copy the first ConnectedAP row and set kColumnIP to a value with a quote and kColumnMask to one with a comma. I compare only what follows the header, using AddressTableText({}, true) to find where the header ends. The line should read "192""168" and "a,b" in quotes, with every other cell unchanged and the empty cells still bare.